The end-to-end test scripts repeat the same keystroke sequences by hand, for example five "key Down" lines and an Enter to reach "quit". This is hard to read and easy to get wrong. Picking a line of the on-screen menu should be written once and reused across the tests.

Today HostSettingScript builds its own loops. It presses Down once for each line before mainLine, presses Enter, and waits for the menu state. Then it does the same for the chosen line and waits for メインメニュー. Other test files copy the same pattern out by hand: the host leaving types five Downs and an Enter, and the fighters and joiners do much the same. I want one small helper that takes a line number, with the cursor starting on line 1. It presses Down line-1 times and then Enter, and adds no waiting. Waiting stays with the caller, so kHostLeaves can use it after "until file ../leave". HostSettingScript then becomes two calls to the helper, each followed by its own "until state" line.

The comment should say that line 1 is "message" and line 6 is "quit" in the main menu, so callers know the numbering. A line of 1 must give just an Enter. The other scripts should move over to the helper and to the shared match scripts. A test should check that the scripts it builds are the same keystrokes as before.